Adding a booking line to TBGKonten means calling AddLine or AddLineScaled with thirteen positional arguments, most of them QStrings in a row. Callers pass runs of empty strings and zeros. Swapping account and contra account, or kost1 and kost2, compiles without complaint. The wanted outcome: a caller names only the fields it sets and leaves the rest at the line's defaults. Rounding, the zero-amount rule and the cumulation behaviour must stay as they are.

Today AddLine rounds the double amount with FloatToFixed to Decimals and forwards everything to AddLineScaled. AddLineScaled returns false for a zero amount, then builds a TBGLine field by field, trimming Kost1 and Kost2 with TrimBlanksAndControls, before the cumulation loop. The line struct already carries every key plus Amount. So the parameter list only repeats the struct, in an order that is easy to get wrong.

I want both functions to take a TBGLine. AddLineScaled then copies the incoming line, still rejects a zero Amount, and re-trims the two cost units. AddLine copies its keys, overwrites Amount with the rounded value and hands off. I considered a builder or an overload set, but designated initializers on the existing struct are simpler. That works without every member having a default member initializer. I will give the plain QStrings an explicit = {} so all fields read uniformly, with each default visible in the struct. This does not change any default value: TaxRateId stays -1 and Kost1/Kost2 stay "0". A caller that omits Kost1 now gets "0", where before it had to pass it explicitly. The header comment should say that AddLine ignores the Amount of the key line.

Every caller has to be rewritten. That includes the test helper, the scaled-amount test and TTaxoraGroups::AddLine, and probably the DATEV export and anything else that still needs a look. The designated fields must follow declaration order. The existing tests should keep pinning the rounding to hundredths in GetSingleLine (123455 becoming 1235), cumulation of equal keys, and trimmed cost-unit comparison.